The plug-in tests for the mute-group editor and the port attenuation editor each carry their own copy of the same fixture plumbing. Each copy creates an add-on per test, releases it afterwards, deletes the test's window, and looks up named child widgets. A fix to that lifetime handling has to be made twice and can drift between the copies. The plumbing should live in one shared place that both fixtures use, with no change to what the tests check.

Right now MutePluginTest derives from ::testing::Test. In SetUp it builds its add-on through PluginTest::newAddOn(factory()), and in TearDown it deletes the window, flushes DeferredDelete events and expects the final Release to return 0. It also defines extensions(), a child<T> lookup that fails the test on a missing name, and the addOn and window members. PortAttPlugin repeats all of this almost word for word. The one real difference is how the factory is obtained: the port-att fixture loads it with moduleFactory(RX8C_PORTATT_PLUGIN), while the mute fixture calls a local factory().

I'll move this into a base class next to newAddOn in the shared test header. The base is constructed with the module name and does the loading in its own SetUp, so each fixture reduces to a constructor that passes RX8C_MUTEGROUP_PLUGIN or RX8C_PORTATT_PLUGIN. I don't want subclasses overriding SetUp, because a subclass could then forget the ASSERT_NE or the release check. Both member names stay as they were, so existing calls to addOn, window, child and extensions keep compiling. The mute fixture keeps its own window builder and its grid and notifier helpers. The shared header will need QPointer and QWidget included. I still need to check whether factory() is used anywhere else in the mute test, since it may now be dead. No new test is needed: the existing suites passing unchanged, including the zero-refcount expectation at teardown, is the check.